Two keywatch benchmarks each carry their own copy of the code that launches keywatch.exe from the product folder, waits for it, and shuts it down. The copies have already drifted. The history benchmark only waits for the message window to appear, while the other one waits until the window actually answers a message. I want one shared way to start, wait for, measure and stop keywatch in the benchmarks, so both behave the same and any later fix only has to be made once.

Right now this benchmark defines a local Keywatch struct inside an anonymous namespace. Start builds the path from kProductFolder, calls CreateProcessW with that folder as the working directory, closes the thread handle and keeps the process handle. WaitReady polls for up to 20000 ms until FindMessageWindow returns a window that answers WM_NULL through SendMessageTimeoutW. CpuMs adds up kernel and user time from GetProcessTimes. Exit sends WM_COMMAND 105 and waits up to 5000 ms. The history benchmark repeats the launch and exit steps inline, but its readiness check only asks whether the window exists, so it can start pressing buttons before keywatch is really pumping messages.

I'll move the struct as it stands into a shared header, tests/bench/keywatch/keywatch-process.h, under the bench namespace. The folder constant goes with it, and here I'll use bench::Keywatch. A free helper function is the other option, but the struct already keeps the handle and offers CpuMs, which this file needs, so reusing it is the smallest move. In the history benchmark the inline CreateProcessW block, the handle bookkeeping and the exit steps become Start, WaitReady and Exit. The one change in behaviour is that the history benchmark now uses the stricter WM_NULL readiness check. A failure still prints "keywatch did not start" and returns 1 there.

I still need to check whether the ScopedHandle and windows includes this file relies on still hold once the struct is gone, and that the new header pulls in what it needs itself. For a check, both benchmarks should build, launch keywatch from the same folder, see it answer, and shut it down cleanly. This one should report CPU time just as it did before.